The unit folder's checks hand back ready-made English sentences. This covers why the history path cannot hold roster runs, why a file is unusable, why a file was set aside, and a report layout's fault. Callers cannot tell one fault from another, cannot translate it, and cannot chain it under their own message. These reasons should come back as structured notices, with a kind, a code and values, like the rest of the program's messages.

Today historyFault() returns a QString that is empty when all is well. Otherwise it formats the "is %2, not a folder" sentence itself. Unusable::why, SetAside::why and the LayoutCheck callback are plain strings too. So UnitSession wraps the text as a value inside InitNeedsRepair or SettleFailed, and the command line prints it raw. The text is fixed at the store layer and the structure is lost. I'll have historyFault() return std::optional<Notice>, so "no fault" is an absent value rather than an empty string. It will carry a HistoryNotAFolder code whose values are the path and what is there. The two why fields become Notice, and LayoutCheck returns std::optional<Notice>.

Then every caller has to change. init() throws StoreError from the notice's code and values. unusableFiles() stores e.notice(). Session code uses Notice::because to nest the cause under its own notice. The command line renders it through NoticeText::text. The layout lambda needs an explicit return type so that its two returns agree. Tests should check that a regular file, a FIFO or a dangling link at historyPath() gives a HistoryNotAFolder notice with the right values. A folder, or nothing at all, should give no notice.